When the settings window closes, it writes all three VAT rates into the database even if none of them changed. It does not commit them, so they only last once the shared default transaction commits at the next list reload. Until then other users see the old rates. An unchanged rate still takes a row lock, so closing the window can collide with another user who is editing that rate. A failed write can also leave some updates pending in the shared transaction.

What is wanted:
- Write only the rates that actually changed, and commit them when the window closes.
- If the database refuses a write, leave nothing behind.
- Make "release records" (emptying s_cache) visible to other users at once.

Today `T_frmSettings::FormActivate` reads each VAT rate through `Q_Pom` and puts the value into its spin box. `FormClose` then runs an update for all three keys on the same query, which belongs to TR_Def. It never commits. The comment says outright that the rates become durable with the next commit of TR_Def. The test confirms this: it checks that TR_Def is still active and that a second connection still sees the old rate until `TR_Def->Commit()` is called. There are three consequences. Other users do not see the new rates. Every close locks all three `s_info` rows, whether or not anything changed. If the second of three updates fails, the first one stays pending in a transaction that the whole program shares.

To write only what changed, I need the value as it was read. `FormActivate` will clear a map, `m_storedRates`, and fill it with the raw stored string for each key. `FormClose` compares each spin box against that string using a small helper, `VatRateChanged`. The helper treats three cases as a change: a key that was never read (for example because the read threw), a stored value that does not parse as an integer after trimming, and a value that differs from the spin box. Comparing as numbers rather than as text means a stored " 21" or "021" that shows as 21 does not count as a change. The map is cleared on every activation so that a second showing compares against fresh values. The test depends on this, because another user changes the zero rate to 10 between showings.

For writing, I will put the statements into a shared `runAndCommit` helper. The settings window also writes in other places, and "release records" probably should commit the same way. The helper does nothing for an empty list. Otherwise it opens a savepoint, runs the statements, releases the savepoint and calls `CommitRetaining` on the query's transaction. If any statement throws, it goes back to the savepoint, so nothing from this window stays pending, and then shows the failure message.

I could instead give the settings window its own transaction. That would mean another object to manage, and the window is built around `Q_Pom` on TR_Def. A full `Commit` of TR_Def would probably close the open datasets of the lists, which is why I use the retaining form. One cost remains: `CommitRetaining` also commits anything else already pending in TR_Def. I should check what can be pending there when the settings window closes.

The test changes follow from this. The rates test no longer commits TR_Def itself before checking the new rates. It expects the other connection to see 0, 15 and 23 at once, and then lets the other user change a rate without waiting. Next, the other connection holds an uncommitted update on the standard-rate row. The window opens and is rejected without any change, and the test requires that no error dialog appears: only the settings window itself may be shown. After rollback, the other connection holds the reduced-rate row instead, and the window changes `edtDPH5` to 10. The test expects the text "Sazby DPH se nepodařilo uložit do databáze" in the dialogs. It then commits TR_Def and checks that the reduced rate is still 15, which proves nothing was left pending.

The s_cache test is renamed. It clicks `Button1` and checks, with no commit, that a second connection sees an empty `s_cache`. The second connection can then insert the lock row for invoice 1, and the first connection sees that row. So the release path has to commit at once as well, probably through the same helper, and I need to make sure it does.